Printing to a PDF file is not reliable at the end of a run. If the disk fills up, the target folder disappears mid-run, or the user aborts, the earlier file at that path can be lost or replaced by a broken or blank one, and a half-written file can be left behind. The message the user gets is also vague. The target file should only be replaced by a complete file. On any failure the earlier file should stay untouched and nothing partial should remain. The user should be told exactly why, with the file's path, for example "The PDF file … could not be written: the disk is full." An aborted run should keep only the pages that were completed. A disk that fills during a long job should stop the job quickly.

Today a job that cannot write its PDF only promises an error containing "cannot be written". That says nothing about which file failed or why. Going by how the failure cases behave, the device probably writes straight into the target path. A run that fails partway therefore overwrites the user's earlier file with a truncated document. An abort inside the first page probably leaves a blank one-page PDF where a good file used to be. Write errors are probably noticed only at the very end, if at all, so a full disk lets a 500-page job grind on while every write fails.

I want the file written beside its target, in the same folder, and moved into place only at a clean end. Staying in the same folder matters. A temporary directory elsewhere can be on another filesystem, where the final rename is no longer a single step. A full disk there would also not reflect the user's real disk. When anything fails, the scratch file is deleted and the earlier file is left alone. The end of a run therefore needs a result the caller can read: how many pages reached the file, and an error string that is empty on success. ENDRUN should return that result.

The messages become exact and name the file. A missing folder gives "The PDF file X could not be written: the folder Y does not exist." A full disk gives "… could not be written: the disk is full." The existing unwritable-job test should stop matching a fragment and check the whole sentence. The same wording has to come out whether the failure shows up when the job starts, on a page, or at the end.

There are several edge cases. The disk can have room for every page but not for the file's trailer. I can produce that by allowing writes up to the clean file's size minus 64 bytes. Here every page draws, yet the outcome reports zero pages, the earlier content survives, and the folder holds only the target. If the folder is removed during the run, the error names the folder, and I must not recreate it while cleaning up. An abort on page 1 keeps the earlier file. An abort on page 3 keeps a two-page file with Sheet1 and Sheet2, reports no error, and leaves no scratch file. On a full disk mid-job, the job has to check for a failed write when it starts the next page. It then ends with the disk-full error rather than counting as aborted, well before page 20, and leaves no file at all.

To make these failures happen on demand I need a seam in the runtime file operations that fails writes after a byte budget. Tests set it and clear it in TearDown, so later tests are not affected. Pages filled with incompressible noise make each page add real bytes, so the budget is hit partway through the job. The designer's ticket PDF tests also touch this. Their TearDown copies the PDF only when one exists, because a failed run now leaves none. The related cancel tests in the ticket and auction printing suites probably need a look as well.

The tests should pin down the exact messages, the page counts from ENDRUN, the earlier file's bytes, and the exact list of files left in the folder. The file listing is what catches a stray scratch file.